Setting the application folder can fail without anyone noticing: callers of UseApplicationFolder cannot tell whether the folder was actually taken. The tests then run against the wrong place and fail in confusing ways. Any failure should be reported so the tests can catch it where it happens.

The fixture's SetUp points the program at a fresh temporary app folder by calling UseApplicationFolder, and TearDown resets it by calling it with an empty path, which means the executable's folder. Neither call checks a result today. If the folder cannot be used, every test in the fixture fails later for a reason that is hard to trace. Once UseApplicationFolder reports failures as a status that is empty on success, both calls here should check it. ASSERT_FALSE in SetUp is right because nothing after it makes sense if the folder is not in place. In TearDown an EXPECT_FALSE is enough, because the environment variable has already been restored by then.

The other callers need the same care. Other tests that call UseApplicationFolder or DeleteSkin will probably check those results too. The benchmarks cannot use gtest macros, so they need a shared helper that stops the run with the error text. The test to pin down is that setting a real folder and resetting to the executable's folder both report no failure.